The sync manager only reaches the capture-device lists through a table of function hooks that a separate wiring module must install at start-up. If nobody installs them, device changes are silently ignored and the lists are never built or rebuilt. The clock is a process-wide test override that every test must remember to set and clear. I want the runtime to use the device lists and the platform's device-change monitor directly, with no wiring step. Tests should be able to replace the clock and the rescan on the manager they are using, without global state leaking between tests.

Today the runtime header declares TDeviceListHooks: std::function slots for creating and freeing the lists, rebuilding the capture lists into TDevicePresence vectors, creating and freeing monitor descriptions, and starting a device watch that returns a shared_ptr<void>. SetDeviceListHooks stores them under a mutex and DeviceListHooks copies them out. Start asks WatchDeviceChanges for a watcher, and unset hooks are simply skipped. Next to this sits a global NotifyDeviceChange that reaches the manager through a raw NoticeTarget pointer, which the destructor clears under ManagerMutex. There is also RuntimeTickCount with a global SetRuntimeClockForTests override.

The cost is that the runtime only works once the wiring has been installed. Tests have to call InstallComponentWiring, or fill the hooks themselves and reset them in TearDown, along with the global clock. Most of this machinery serves no real purpose: there is one device-list implementation, and one platform monitor. The indirection mainly hides a dependency that always exists anyway.

So I am making the header depend on the device lists directly and hold the platform's DeviceChangeMonitor in a unique_ptr. Start creates it before GlobalInit with a callback that only calls ScheduleRescan, so a device that comes or goes while the lists are being built still leads to a rescan. The destructor still resets the watcher first, so no notice reaches a manager being freed. That makes NotifyDeviceChange and NoticeTarget unnecessary. The monitor's own thread never holds a manager reference, which keeps the last reference from being dropped on a foreign thread.

I considered keeping a lighter global test override. Instead I am putting the test seams on the manager. SetClock replaces the millisecond clock, and SetDeviceRescan replaces what a rescan runs to get a vector of arrivals and removals. By default these are the monotonic clock and RescanCaptureDevices from the device lists. Tests already obtain the manager from TSyncManager::Current, so setting the seams there scopes them to that manager, and nothing needs resetting afterwards. RescanDevices then takes on the rest of the work the hook did not do: it reselects the device of every live component on an arrival, and raises each arrival and removal on every live component.

Edge cases. SetClock can race with the watcher thread calling ScheduleRescan, which reads the clock. For that reason Clock and DeviceRescan sit behind a mutable SeamMutex, and a private Now() reads them. The clock becomes a signed int64, which probably matches the platform monotonic clock and makes deadline differences straightforward; RescanDeadline follows. SyncWaitStarted currently uses 0 to mean "nobody waits". A replaceable clock can legitimately return 0, so it becomes an optional.

What else has to change. The runtime source drops the hooks, the global clock and its chrono include, and adds the clock and capture-device includes. The wiring module and its tests go away, including InstallingTwiceIsHarmless and the registry-base test, and the wiring test becomes a plain Component test on the real lists. Where the list creation, freeing and monitor descriptions are now called, probably in GlobalInit and shutdown, still needs a look. The tests should pin down three things. First, a burst of notices gives exactly one rescan 2000 ms after the last, driven through SetClock and SetDeviceRescan. Second, a rescan runs while an engine waits for a synchronized start. Third, a simulated unplug and replug reaches each component once each, on the GUI thread.